When a tag rewrite runs as two steps, the second step can't read the first step's result until that result is written to a file on disk. We want the second step to read the pending rewritten file directly. That way no intermediate file is needed and the two steps chain cleanly.

Today the only in-memory ByteSource is MemorySource, which covers one contiguous buffer. A rewrite's result is made of two parts: an unchanged prefix of the original file and a freshly built tail held in memory. A contiguous buffer can't express that without copying the whole prefix. I'll add SplicedSource. It holds a reference to the head source and a keep length, plus a non-owned tail pointer and its length. Its size() is keep_ plus tailLength_. Its readAt serves the part of the request below keep_ from head_.readAt and memcpys the rest from tail_ at offset minus keep_.

For edge cases, readAt rejects negative offsets and counts, and any range that runs past size(), in the same way a file read would fail. A read that straddles keep_ splits correctly. A failing head read returns false. A zero-count read at the end returns true. Tests should cover reads entirely in the head, entirely in the tail, across the seam, exactly at size(), and past it.